snbusd should check its serial device at startup. A mistyped device name, or a device another program already holds, should stop the daemon at once with a clear message, before it accepts any Modbus TCP clients. Some setups start the daemon before the device exists, for example before a USB adapter is plugged in, or while another program still holds it. These need a documented `--wait-for-device` switch that lets the daemon start anyway, log why the device could not be opened, and open it once it is available.

In the serve path, the Server and the metrics endpoint are created before the SerialLine is constructed. The daemon can therefore already be listening before anything has tried the device. I plan to construct the line and open it first, before anything listens. On failure I report the cause: for EBUSY, the device-holder sentence from sncommon; otherwise "cannot open" with strerror. By default this is an error on stderr and a kRunFailure exit. That makes a typo fail loudly, which is the right default. Still, a unit that is started before its hardware needs an opt-in that only logs the reason and carries on.

In the option parser, this means one more long-only option. I add a kWaitForDevice enumerator to LongOnly just before kVersion. Renumbering kVersion does no harm because it is only referred to by name. I add an entry in kLongOptions with no_argument, a case in apply that sets options.waitForDevice, and a default-false field in Options. I choose a plain switch and not a wait duration: the wait itself presumably falls to the line worker, which opens the device later. That still needs a look, to confirm it retries the open and does not give up. The usage synopsis and the option list both gain the new option, and the option-list line keeps its column alignment.

Tests should check three things. waitForDevice is false unless the flag is given and true when it is. The usage text names the option. With the flag off, an unopenable device ends the run with a failure before anything listens; with it on, the daemon goes on serving.